Analysis reports a 16-bit image as opaque when an alpha value is just below full, for example 65534. At 8-bit depth that value reads as fully opaque. Inspection already counts such a pixel as translucent. Analysis should judge alpha at the image's own depth so the two agree.

Today Analyze decides IsTransparent by running hasTransparentPixels over frame->work, which appears to be the 8-bit working copy. A 16-bit alpha of 65534 rounds to 255 there, so a pixel that inspection counts as translucent looks opaque to analysis. The census can't take over this check, since it may stop early or only read a sample. Opacity needs a full pass over every pixel. So I'll point hasTransparentPixels at frame->first, the source at its own depth. If that read fails, I'll fall back to true with value_or(true) rather than failing the whole analysis. The alpha band's presence then stands as the answer, which seems the more honest default.

The test builds an 8×8 RGB16 image with alpha 65535 everywhere except the corner pixel. It pins down that 65534 in the corner gives IsTransparent true and 65535 gives false.